When a name is entered with the handheld pad, the letter being picked is drawn in the cursor's place exactly like the letters already entered. Nothing on screen shows where the name ends and the still-uncommitted choice begins, so a player can easily believe a letter is already part of the name. The letter under selection should alternate with the cursor at a steady, readable rate, so that only the committed letters stay lit. After any input, including keyboard typing, the current choice should appear again at once. Up/down repeat timing should stay as it is.

Each pass of the loop in get_string writes either alphabet[pad.candidate] or '_' into name[pos], depending only on pad.stick_used. Once the stick has been used, the candidate therefore shows steadily and looks the same as name[0..pos-1]. The fix is to show the candidate only on some passes. I'll add a pass counter, blink, to Handheld and show the candidate while blink / BLINK_PASSES is even, with BLINK_PASSES set to 8. That gives eight passes of candidate and eight of cursor, which the pass rate should make about three blinks a second. I'm keeping this in the existing pass loop rather than adding a timer, because the loop already sets its pace through cycle_count.

The counter goes back to 0 whenever the pad or keyboard produces an action, and also when a typed letter is accepted, since that path sets no action. A reset lands on an even phase, so the next frame shows the candidate straight away and the player sees the result of a move with no delay. Before any stick input, stick_used is false and only the cursor shows, as today. Between resets the counter is only incremented, so it grows for as long as the screen stays open without input, but at this pass rate it gets nowhere near overflowing in practice. I'm also moving Press's repeat arithmetic into a shared pad_repeat_due(held) helper, replacing REPEAT_AFTER and REPEAT_EVERY. I still need to check that the helper keeps the same 20-pass delay and 5-pass interval.

A test should pin down three things. The candidate shows on the first eight passes after input and the cursor on the next eight. Any action or typed letter brings the candidate back immediately. The repeat cadence is unchanged.